Dense k-means accepts an init name (farthest_first, kmeans++ or random), but nothing yet picks the initial center rows from it. Seeding should be implemented for all three methods, reproducible from the seed, and still affordable on very large inputs by running the distance-based methods on a seeded subset of candidate rows. The subset size should be tunable through VANTORIX_DENSE_INIT_SAMPLE_ROWS, VANTORIX_DENSE_INIT_MIN_SAMPLE_ROWS, VANTORIX_DENSE_INIT_MAX_SAMPLE_ROWS and VANTORIX_DENSE_INIT_ROWS_PER_CENTER. Seeding must never fail on degenerate data such as duplicate rows or k equal to the row count.

Today this file only turns the init text into an InitMethod and throws a VantorixError for unknown words. Nothing maps a method, a seed and a matrix view to a list of starting rows, so the parsed choice is never used. I need two entry points. initialization_candidate_rows decides which rows the distance-driven methods look at. choose_initial_rows returns k distinct row indices for a MatrixView<const float>.

Sizing the candidate set matters because k-means++ and farthest-first update a weight for every candidate after each pick, so the cost grows with candidates times k. A positive VANTORIX_DENSE_INIT_SAMPLE_ROWS fixes the count, raised to at least k, and ignores the clamps. Otherwise I take k times rows-per-center (default 256), using saturating_mul so huge settings cannot wrap. I clamp that between min (default 16384) and max (default 65536). If max is below min, min wins, and the result never drops under k. Finally it is capped at the row count. A value of zero means unset, so I need a small wrapper around env_usize. The rows come from sample_indices on a SeededRng built from the seed. Random init simply samples k indices from all rows.

For the distance methods I share one routine with a sampled flag. It starts every weight at infinity, takes candidate position 0 as the first center, and lowers each weight to its squared distance from each new center. Chosen slots are marked with -1 so they are never usable again. k-means++ sums the positive finite weights in double and draws a uniform value in that range from a second SeededRng on the same seed. It then walks the weights subtracting until the value reaches zero. Farthest-first skips the draw. The fallback is the candidate with the largest finite non-negative weight. I compare floats through an IEEE total-order integer key and break ties toward the highest position. This rule covers both farthest-first and the degenerate k-means++ cases.

The degenerate cases guide the shape. With duplicate rows every remaining weight can be 0, so the total drops to or below double epsilon. With rounding, the walk can run past the end without picking. In both cases the fallback still finds an unchosen zero-weight candidate, so k distinct rows come out as long as k does not exceed the candidate count. The count is at least k and k is at most rows. If no usable weight is left, I throw a clear error instead of looping. k of zero or above the row count is a precondition failure and goes to fatal.

The weight update runs in parallel chunks of 512 candidates, and each worker writes only its own slice, so no synchronization is needed. Contiguous data uses the SIMD l2_squared. Strided views take a scalar loop through data.at, summing from -0.0f. The header probably needs the new declarations, and the fit code that consumes the parsed method should be checked to make sure it calls choose_initial_rows.

Tests should pin the candidate count across the environment cases: defaults, the rows cap, the upper clamp, a fixed count below k, a signed value like "+700", zero, negative and non-numeric values treated as unset, fixed ignoring min, max below min, and the saturating per-center value. They should also check that the candidates equal sample_indices under the same seed. They should confirm that k equal to the row count returns every row once for all three methods. For duplicate data, the fallback should pick the highest remaining candidate position.